Today `scenario-builder compile` writes only the three compiled files. The crew documents have to be produced some other way: the train card, the slowdown form and the route notes. They can come out of step with the compiled set or be built from different sources. Compile should be able to write these documents together with the compiled files when asked. The card's values should be settable from the command line: classification, blocked mass, category, running speeds, stops, station chainages, card breaks and tunnels. The notes should be taken from a text file. Everything should be written as one set, so that a card never sits beside older compiled files. Bad option values and missing names should be refused before anything is written.

Right now compile_command loads the sources and builds FileNames. It then asks output_replaces_a_source whether any of the three compiled names would overwrite the line or train source, runs analyse, and hands off to write_output_files. That function calls write_compiled_set inside a try block when the outcome allows it. The set is written as a unit through FileSystem::write_set. There is no way to get the train card, slowdown form or notes into that same set. That is the gap.

The write_compiled_set side now accepts a vector of ExtraFile (a name plus its bytes) and appends them as pending files to the same set. So the documents can ride the existing all-or-nothing write instead of needing a second, separate write that could leave a fresh card beside stale compiled files. I'll pass the extras from a new write_complete helper, which replaces the inline try block. The behaviour when there are no documents stays what it was.

The options arrive as raw strings in CompileOptions, and I'll check them here, before analysis. Any of them, or --documents, switches the documents on. Parsing throws an OptionError carrying the whole message, caught once in document_request, which gives kUsage. The formats are strict:
- H.MM times need exactly two digits after the dot, minutes no more than 59, and hours of one or two digits. For a stop with a departure, a bad departure also voids the arrival, so the whole value is refused.
- KM+MMM chainages need exactly three metre digits.
- LIMIT=SPEED takes whole numbers of up to four digits.
- The category is a single ASCII letter.
- The blocked mass is up to five digits.
- NAME=VALUE splits at the last "=".

Names are trimmed, and refused if empty. Names given in UTF-8 are converted to Windows-1252, because the sources hold that. A character Windows-1252 lacks is refused rather than silently mangled. The classification must also fit within kClassificationWidth.

The notes file is --notes if given. Otherwise it is the notes source beside the train source, when it exists, so an author who ran `sources` gets notes without naming the file. It joins the inputs for the replacement check, so writing the notes document can never overwrite the notes text itself. The outputs to check now include the card, the form and, with notes, the notes document, listed by output_names.

The notes are read after that check and before analysis. A read failure or a NotesProblem stops with kFileFailure. The message gives line:column when the problem has a line, and ends with "no file was written". Names that the scenario lacks can only be judged against the analysed model, so option_name_problem runs inside write_complete. It refuses with kUsage, again before any file is written, and converts the message from Windows-1252 to UTF-8 for the terminal. The reader-side changes recording stations, signs, speed boards and slowdowns in the report are what the documents draw on.

Tests should pin down several things:
- Each malformed form is refused with its message: a bad time, minutes 60, a wrong number of metre digits, a two-letter category, an over-wide classification, and a non-Windows-1252 name.
- Nothing is written when a station name is unknown.
- The notes source beside the train source is picked up with no --notes, and absent notes drop the notes document from the set.
- Pointing --notes at a file that an output would replace is refused.
- A failed write leaves no partial mix of documents and compiled files.
- The written list puts the compiled files first, then the card, the form and the notes.